The playlist window has two handlers that do exactly the same thing: selecting an entry plays it, and a double click or Enter on it plays it again. The duplicate, and a few stray double blank lines in nearby files, make the code harder to follow. The behaviour must not change.

Today `lstPlaylist_Click` and `lstPlaylist_DblClick` both call `m_player.playlist(lstPlaylist.ListIndex())` and nothing else. Only the double-click one carries the comment explaining why it exists. After the list has ended, or after a file is opened from the main window, the highlighted entry is still selected, so a double click or Enter is how it plays without picking another first. Two identical methods invite them to drift apart. I'll drop `lstPlaylist_DblClick` and wire `list.DblClick` in the constructor to `lstPlaylist_Click`. The explanatory comment moves next to that wiring, where a reader looks to see why a double click plays. The header declaration goes too, and the comment on `lstPlaylist_Click` should say it covers both cases. The destructor still clears both callbacks, so nothing there changes.

Any other caller of `lstPlaylist_DblClick` would break, so I still need to search the project for one. The blank-line cleanups here and in the other windows are cosmetic. A test should pin down two things. A double click or Enter on the selected entry plays that entry, exactly as a single selection does. This must also hold when nothing else has been picked since the list ended.